Opening a button's properties currently works by writing the slot and icon number into shared application state (edit_slot, edit_icon_number) for the dialog to read back later. I want the accessible show-menu action to name the slot it opens, the same way right-click and the menu key do. Then neither the bar nor the dialog depends on that hidden shared state, and tests can check which slot was asked for.

Right now act_on_part takes the whole app state along with window, effects, label_actions and label. On show_menu it sets app.edit_slot and app.edit_icon_number and then asks effects for "properties". The properties dialog reads those fields back; the icon picker reached from it is handed only the icons and a parent. That is why the tests poke slot_table[...].icon_number and then check edit_slot and edit_icon_number afterwards. The coupling is implicit: the caller never says which slot it wants.

So act_on_part drops the app parameter, and the properties effect carries the slot number. The recording fake then logs "properties 11". The dialog gets its slot and starting data handed to it directly. OK yields an edited result that the caller stores, and the dialog no longer writes to shared state. The pointer and keyboard paths need the same change, and their fakes log "properties 47" and similar. The icon number no longer has to be primed, because the dialog resolves it from the slot it is given. The test should check that the slot in the log comes from the part acted on. It should also check that the label is still hidden and hover_column is reset to column_none.